The office ignores the player who runs the company. An office that has no title of its own should take the player's "office of <name>" title. Its look should grow with the player's recorded company values. When its speed-up is ready and selected, the assistant should tell the player about it once per profile. A ready speed-up should also show as a sign over the office. Without a profile (tests, bots), nothing should change.

Today the office only knows its level data. Its title comes from the level or from nothing, its look starts at the first level, and nothing tells the player that the speed-up button is ready. The game knows the profile before the level is built, so I give the office a plain owner record. It holds whether a profile exists, the ready-made title, the summed company values and the "hint seen" flag. The office stays free of any profile class, and tests can fill the record by hand. The title and look are applied in OnBuildingPlaced, only when the placed building is this office itself. That is the point where the level's CustomTitle is already known, so a level title wins. GetRankLook counts how many of Rules().CompanyValueRankLevels the sum reaches: look 1 from two reached levels, look 2 from four. It is capped by Balance->NumUpgrades.

Select shows the hint only with a profile, a speed-up that exists and is enabled, and the flag unset. It then sets the flag so the game can store it. OnDraw also draws the new art indicator, scaled and faded by IndicatorFade. Tests should cover the rank thresholds, including the exact boundaries and the no-profile case. They should check that the title goes only to an untitled office with a profile, and that the hint appears once, not before the speed-up is ready.